Deleting each transferred file from its download folder holds up the run, because every file is removed before the run moves on to the next one. Deletion should go on while the run continues, and stopping must still leave a clean state: only the files actually transferred are archived, listed in the session and removed, and every other file stays in its folder.

Right now `transfer()` calls `DirectoryControl::removeFile` right after the import and its record are committed, before the page shows the file. If that call fails, it warns that the file was transferred but could not be deleted. I want the deletion to start at that point and run alongside the rest of the work. Failures are collected and reported through one warning helper that keeps the existing message. Any exit from the loop has to wait for pending deletions to finish before the outcome is returned. That covers the stop branch, the exception branch and the normal end. On a stop, the wait comes before `batch.dropUnreached()`, so the folder state is settled before the batch is cut back. I report failures after each file as they arrive, so a user still learns about an undeleted file close to when it happens.

The risky case is a stop that lands while the files after the first batch are being archived ahead. I'll pin it with a test that delivers `ArchiveBatch::MinFiles + 5` files. I think that count makes sure some files get archived ahead, though I still need to check how the batch sizes itself. The test requests a stop on the "file 1 of … importing..." label. It expects a stopped outcome with one file transferred, only f00.al3 archived and listed in the session, and only f00 gone from the download folder.